The crash-capture sources are formatted inconsistently. Some function declarations wrap their parameters by hand, some enums and case labels are crammed onto one line, and some trailing comments are misaligned. I want the code brought into one consistent layout, with no change in behaviour, so that future changes produce clean, readable diffs.

In this header, the declaration of fmcrash_log_writer_write_current breaks after the writer parameter and puts image_list and file together on the next line. The layout elsewhere packs as many parameters as fit before the column limit, then aligns the rest under the opening parenthesis. The other files have the same kind of drift: report field enums and the wire-type cases in fmcrash_writer_pack are on shared lines, the frame-reader typedef is over-indented, and some call sites wrap early. This looks like hand formatting that no formatter ever normalised.

The fix is purely cosmetic. I rewrap the declaration so writer and image_list share the first line and file and crash_info share the second. The signature, parameter order and types stay as they are, so no callers change. I should confirm that the project builds and that existing tests pass unchanged. There is nothing new to test beyond checking that the whitespace-only nature of the change holds.